Deleting many rows from a list through SprDelRows (applicants, say, together with their documents and declined names) is meant to be all or nothing, but nothing checks this. If the program is killed while the progress line is showing, or the disk fills up partway, no test confirms that the database keeps every row and stays intact. Nor does any test confirm that the user is told SQLite's own reason for the failure. I want tests that pin this down, because a half-finished bulk deletion would silently corrupt reference data that other tables depend on.

SprDelRows takes the shown rows, asks for confirmation, and reports progress through the status handler with text of the form "… из …". After it returns, the outcome's `deleted` count says how many went. The existing tests here cover refusals and which rows go. None of them covers what happens when the deletion is interrupted by something outside the program. I expect the whole command runs as one transaction, so SQLite's rollback journal should restore the file when it is next opened. That is the claim I want the tests to fix in place.

For the kill case I fork. The child reopens the database with DbOpenWorking and answers Yes through ScriptedMessages. It installs a status handler that raises SIGKILL as soon as a progress text containing " из " appears. If SprDelRows returns without ever showing progress, the child calls `_exit(3)`. The parent waits and insists the child died of SIGKILL, otherwise the test proves nothing. Then it reopens the file and compares the three row counts against the 5000 it started with. I avoid QTest macros in the child and use only `_exit` codes, so no test state leaks across the fork.

The check has to be strict. A helper opens the path, counts Abit, SdDoc and PADEG, and runs PRAGMA integrity_check. It returns all −1 if the open fails or the check does not say "ok". A corrupt or unopenable file can therefore never compare equal to the expected counts. The data has to be bulky enough that the journal is about the size of the file. So I fill 5000 applicants with an address of 300 random bytes written as 600 hex characters, and give each one a document and a declined-name row. Deleting them then touches every page.

The full-disk case needs a disk that really fills. Faking it through a seam would skip the journal, and the journal is the point. I give the child its own tmpfs. As root, unsharing the mount namespace is enough. Otherwise I also unshare a user namespace, deny setgroups, and map the current uid and gid to 0. In both cases I first make / recursively private so the mount does not propagate outside. I size the tmpfs at the file size plus a quarter, so the copy fits but the journal of the whole deletion does not. If mounting fails, the child exits with 10 and the parent skips rather than failing, because containers and CI hosts often forbid user namespaces.

Inside that disk the child copies the database and deletes the rows with Yes answered. It then requires exactly two messages: the question, and an error whose text contains "database or disk is full". It also requires `deleted` to be 0. The tmpfs disappears with the child's namespace, so before exiting the child copies the file, and any leftover `-journal` next to it, back to a folder the parent can see. The parent then checks those copies with the same counts and integrity check. A hot journal left behind must roll back on open, which is exactly the recovery a user would get.

Distinct exit codes separate the failures: 2 for open or copy, 4 for the copy back, 5 when rows were reported deleted, 6 when the message was wrong, and 0 for success. Both tests need extra headers for fork, waitpid, unshare, mount and the Qt file classes, and they only make sense on Linux, which these includes now tie this test file to.